On Windows, and under Wine, an output name that is a symbolic link gets replaced by a plain file. On POSIX the link is kept and the file it leads to is replaced. A link that leads nowhere should be refused, since there is no way to tell what file it names.

There is also a cleanup risk. When a run removes temporary files that killed runs left behind, it must never remove a link named like one of those files, or the file or folder that link leads to. Under Wine this can happen today, so user data could be deleted.

Today `followLinks` on Windows simply returns the name it was given. Its comment says links are rare there, so an output that is a link gets replaced by the file. `removeUnlessHeld` opens the name with `FILE_FLAG_OPEN_REPARSE_POINT` and refuses anything whose attributes show a folder or a reparse point. That works on real Windows. Under Wine, though, a Unix link to a file opens as the file it leads to, whatever flags are used. It reports that file's attributes and identity and shows up in folder listings like that file. Marking the handle for deletion deletes the target. So neither attributes nor identity can tell a link from its target there.

The one thing that differs is the final path. `GetFinalPathNameByHandleW` resolves every link on the way. A name is no link exactly when the final path of what it opens equals the final path of its folder with the name's own last part appended. I'll add a `finalPath` helper. It starts with a `MAX_PATH` buffer and retries once at the size the call reports, since that size counts the NUL. I'll also add a helper that builds the entry's final path. It takes the folder that `GetFullPathNameW` gives, opens it with backup semantics, and adds a backslash unless the path already ends in one, as a drive root does.

The comparison must be exact, case included. Wine finds a name in any case, so a link `OUT.c2k` pointing at `out.c2k` would look like `out.c2k`'s own entry under a case-insensitive compare. The cost is that a name differing from the on-disk name only in case, or given as a short name, gets "followed" to its final path. That path names the same file, so this is harmless.

In `followLinks`, a device (not `FILE_TYPE_DISK`) is returned as is. If the file system gives no final path, I fall back to the reparse-point attribute, and treat an attribute read failure as a refusal. When the open fails with file or path not found, I can't learn the target without creating it. `ReplaceFileW` over the link would delete its target under Wine, and a rename would replace the link itself, so such a link must be refused. To tell it from a free name I'll use `FindFirstFileW`. Windows lists the dangling link as a reparse point. Wine lists nothing, but its error is `ERROR_NO_MORE_FILES` rather than `ERROR_FILE_NOT_FOUND`. Devices like CON, which open only for reading or writing, fail the access-less open. So a full name starting with `\\.\` is passed through, and any other open failure is refused.

`removeUnlessHeld` gets the same final-path test on top of its attribute check. The handle is opened shared with no one, so no other Windows program can rename or replace the file between the check and the deletion. `replaceFile` has a related trap. Wine's `ReplaceFileW` removes the earlier file and then resolves the name case-insensitively. If the folder also holds a name differing only in case, the new file lands on that other name and the earlier one is lost. When I find such a name by listing the folder and comparing with `CompareStringOrdinal` ignoring case, I'll use `move()` instead. A rename finds the exact name.

Header comments for `followLinks`, `removeUnlessHeld` and the output-file overview need to say that dangling links are refused on Windows and that links and their targets are never removed. A test should make symbolic links named like leftover temporary files, one to a file and one to a folder. After a commit, both must still be links and their targets untouched. Link creation needs developer mode or a right, and Wine 8's call succeeds without making a link, so the test should skip when no link appears. The Wine cases belong in the end-to-end runs.